The main window's toolbar pictures come from a theme icon, and when that is missing, from a fallback resource bundled into the static library. That resource has to be pulled in by hand at startup. Nothing checks that the pictures the toolbar uses match the PNG files kept in the program's PIC/toolbar folder, so a file can be added, dropped or edited without anyone noticing. The toolbar should draw from exactly those files, one per button name. A test should confirm that the set of names and the set of files agree, and that each picture matches its file pixel for pixel.

Today frmMain::BuildToolbar calls InitToolbarIcons, which runs Q_INIT_RESOURCE(toolbar_icons) because the fallback resource lives in a static library. It then builds each button's icon in a local ToolIcon helper: QIcon::fromTheme on the button's themeIcon, falling back to ":/toolbar/<key>.png". That fallback path is only a string. No code ties the button keys to real files, and nothing compares the embedded images with the PIC/toolbar folder. I want the pictures in one shell module, toolbar_pictures. It should expose a list of picture names, a lookup that returns a QImage by name (a null image for an unknown name), and a ToolbarIcon(key, themeIcon) that frmMain calls in place of ToolIcon. The manual resource init can then go away. I keep the theme-icon preference because ToolbarIcon still takes the theme name, probably with the same fallback rule. That part still needs a look in the new module.

The test lives with the window-layout tests. It locates the source program folder through the dialogs test support and opens PIC/toolbar. For every entry in kToolbarPictureNames it loads the matching .png, fails with the name if the file won't load, and compares the looked-up picture to the file after converting both to ARGB32. Converting first keeps the comparison from depending on how each image happens to be stored.

It then lists the folder's *.png files sorted by name, strips the extensions and compares them with the sorted name list. This catches a stray file on disk or a name with no file behind it. A last check confirms that an unknown name such as "NoSuchButton" gives a null image and does not crash.